The Screens test for the workbook session builds its own message box inline to save a picture of each scripted message. It maps icon and button flags to a QMessageBox, shows it, and grabs it. Other screen tests need the same pictures of shown messages. The rendering should live in one shared helper so every test pictures a message the same way, and this test should shrink to a call.

Today the loop over the three scripted messages ("workbook-no-program", "workbook-edit-finished", "workbook-not-saved") does all the work itself. It picks Information or Warning from the bits under framework::MB_ICONMASK and picks Retry|Cancel, Ok|Cancel or Ok from framework::MB_TYPEMASK. It builds a QMessageBox titled "TRELVA", shows it, processes events and saves box.grab() to "dir/name-suffix.png". That mapping is what any test wants when it pictures a message the program showed. Keeping it inline means the mapping would drift as copies spread. So I call a shared SaveMessagePicture(shown, path) that takes the recorded message and the path and returns whether the save worked. The loop body becomes one ASSERT_TRUE on that call. The QMessageBox include leaves this file, while QApplication stays for the sendPostedEvents call still used here.

The helper probably goes in the shared test support, and it still needs a look to see where that lives. It has to keep the same icon and button mapping and the same title, and it must show the box and let events run before grabbing, or the picture comes out blank. The ASSERT_GE on at least three shown messages still guards the indexing. The test should still produce the three files with the same names and suffix as before.